Tests cannot yet imitate a broken X display: one that takes a connection and drops it at once, or one that answers the first connection and then stops. Without that, nobody can check that unattended runs ignore a bad display and that windowed runs fail cleanly.

For displays, the test header has only `VirtualDisplay`, which starts a real display server or leaves the test to skip. A working display can never show what the program does when the display named in the environment is broken. That matters now because start-up changes: a run that shows no windows starts its window session only when it needs one, and a windowed run goes straight to the display. I want a helper that owns a socket at /tmp/.X11-unix/X<n> and closes every connection it takes. Given a real display, it should instead hand the first connection through and close the later ones, so the display seems to die between two connections.

The helper also counts the connections it took. A test can then assert that an unattended run never touched the display, or that a windowed run connected a set number of times. Serving needs its own thread, a stop flag and an atomic counter. The thread captures `this`, so the class must not be copyable. When no socket can be made, `Name()` returns an empty string and the test should skip. The helper must pick a number whose socket and lock file are both free.